When more than one SoundFont is loaded into the card, a MIDI file should play with those SoundFonts. If two of them define the same bank and program, the higher one in the card's order should be the one heard. Nothing checks this today. A file with no banks loaded uses the General MIDI SoundFont, but nothing confirms that files pick up the card's banks in the right order. If the order ever flips, users silently hear the wrong instrument, so the priority rule needs to be pinned down and guaranteed.

OfflinePlayer takes a list of SoundFont paths and reports the outcome in soundFontResult. Its Load call, with Render on its stream, lets me turn a MIDI file into level data. The existing LoadSaysWhatIsWrong test only checks the errors for missing or bad fonts. Nothing tests what happens when a program exists in two fonts. FluidSynth probably gives priority to the font loaded last, while our lists read highest-first. That makes a reversal easy to introduce and hard to notice by ear. I still need to check how the sequencer walks the list when it loads fonts.

To test this I will generate two tiny fonts with the test writer, CSoundFontWriter. Each has one "Tone" preset at bank 0, program 0, but with different pitches: 440 and 660. The writer needs to accept a tone for this. A one-note file, note 69 for 480 ticks, is rendered for 0.5 seconds four times: with each font alone, and with both fonts in each order. I considered pitch detection, but comparing against the single-font renderings is simpler and avoids analysis code. Difference is the root-mean-square of the level gap, frame by frame, over the shorter rendering. First I assert that the two single-font renderings differ by more than 0.01, so the comparison actually means something. Then each two-font rendering must match its first font within 1e-6. Testing both orders means a reversal fails either way. Difference divides by the frame count, so a rendering with no frames would be a problem. A half-second render should always produce frames.

The window has to hand the bank table's fonts to the sequencer in table order. An empty list stands for the General MIDI SoundFont. That means a player window test: start with an empty list, load two banks through the file dialog, play, and expect exactly those paths with no error messages. For that the writer also needs a constructor that takes a font name.